When `orvsite status --json` reports a directory whose name holds invalid UTF-8 bytes, each stray byte comes out as the text escape `\ufffd` rather than as the U+FFFD character itself. The output should carry the replacement character directly, matching how valid characters are written.

Today the JSON writer swaps each invalid byte in a directory name for the six-character escape `\ufffd`, while a valid multibyte character such as `é` passes through as raw UTF-8. The output is valid JSON and jq decodes both forms the same way, so the `.dir` check through jq already expects the literal U+FFFD bytes and stays as it is. The raw output, though, mixes two encodings of one character. I want the serializer to emit U+FFFD as its three UTF-8 bytes, which is consistent and still valid JSON.

The test in JsonStaysValidForAnyDirectoryName that searches the raw output has to expect `\xef\xbf\xbd` for each stray byte, with the valid `\xc3\xa9` unchanged. Its comment should explain that the raw text is checked because jq would repair stray bytes on its own. The escaping code for the sanitizer probably lives in another file, and I still need to look at it.